The photo library can store a comment for a photo, but there is no way to record where a photo was taken after it has been added. We need to set a latitude and longitude for an existing photo, replacing any earlier position. The exact fractional values must be kept, and the call must fail with a clear error when the photo key is unknown.

PhotoLibrary already has SetComment, which updates a row and reports "no photo N" when nothing changed. For a position I want to write latitude and longitude into SqPhotoInfo. I probably can't rely on an UPDATE there, because the photo may not yet have a row in that table. So I'll use INSERT OR REPLACE keyed on primaryKey. Since an upsert would happily create a row for a key that doesn't exist, I first check Photo(photoKey) and return an error naming the missing photo. This runs under the library's recursive_mutex, so calling Photo while holding the lock is fine. One thing still needs a look: whether SqPhotoInfo has other columns that a replace would reset.

Statement's Bind has an overload for std::optional<double> but none for a plain double. A raw double would probably resolve to an integer overload through a standard conversion and lose its fraction. So I'll add a direct double Bind. The test should set a position with non-integer coordinates, read them back through Photo with EXPECT_DOUBLE_EQ, and check that an unknown key fails.